A source file that includes both the OLE data-transfer headers and the window system's headers probably fails to build, because the mouse and modifier key-state bits (MK_LBUTTON, MK_SHIFT, MK_CONTROL and the rest) are defined twice. Each bit should have one definition, and the OLE side should add only the Alt bit.

Today this header declares its own constexpr DWORD copies of MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON, plus MK_ALT, for the key state passed to drop sources and targets. The window system's message header probably already provides the first five for mouse messages. A translation unit that pulls in both, such as the all-in-one OLE include next to the windowing headers, then sees the same names declared twice at namespace scope, which is a redefinition error. I need to confirm where the window system defines them and that their values match, namely 0x0001, 0x0002, 0x0004, 0x0008 and 0x0010.

I keep MK_ALT at 0x0020 here, because only drag and drop uses that bit. The alternative is to wrap the shared names in guards or move them all to a common header, but that adds machinery for constants that already have an owner. I would rather have the OLE code depend on the window system's definitions. Code in the OLE unit that uses MK_SHIFT or MK_CONTROL must now see the window system's definitions, so I need to check its includes. A test should compile one file that includes both headers, and check that the bits combine as before, including MK_ALT.